When the slab solver produces non-finite nodal displacements, LoadMa and GESB stop with a bare "overflow" arithmetic error. That tells the user nothing about which value failed. The message should say that the nodal displacements are out of range, so a user can tell an unstable or ill-posed slab model from some other numeric failure.

LoadMa runs the kernel and GESB finishes the triangular solve. Each then walks s.F from 1 to NEQ and passes every entry through Finite. Today Finite throws ArithmeticError("overflow") for anything non-finite, whatever the value was, so the run ends with a message that gives no context. The helper takes a description alongside it, with "overflow" kept as the default. That lets Div and the other callers stay unchanged while these two loops pass "the nodal displacements are out of range". This is the smaller step compared with catching and rethrowing around each loop, or adding a separate checker just for displacements.

The check itself does not change. NaN and both infinities still stop the run through the ArithmeticError path, and only the text differs. Both call sites need the same wording so the kernel path and the GESB path report alike. A test should feed a system that yields a non-finite F through each path and assert the new message. It should also confirm that Div's failures still say "overflow".